The virtual device tool can only present a device that is plugged in for the whole run. That leaves untested how the flasher copes with a device that arrives late, leaves mid-command or comes back, and with one whose interface 0 is held by a kernel driver. Users should be able to write, in a device spec, when the device arrives and leaves, in seconds with up to millisecond precision, and which driver holds it. Each fault should be able to target a chosen plug-in. Each re-plug should get a fresh bus address the way the kernel hands them out.

Today a device spec accepts faults keyed only by transfer number, and `parse_fault` picks the fault kind by comparing the key string. In the vdev side, `take_devnum` keeps a per-bus counter that starts at 2 and only ever increments, and sysfs nodes are tracked in a map of name to node. That is fine when every device is made once, but a device that keeps coming and going needs a new address each time. A bare counter would then run past 127 and never reuse a freed address.

For the spec, I want `hotplug_event` entries (arrive flag plus milliseconds) collected from `arrive=` and `leave=` keys. Seconds parse as a whole part up to 1,000,000 and an optional fraction of at most three digits, scaled to milliseconds. So "0.001" is 1 ms and "12.25" is 12250 ms. Events must alternate and strictly increase, so "arrive=1,arrive=2", "arrive=2,leave=1.5" and "leave=2,arrive=2" are rejected. Forms like "", "-1", ".5", "1.2345", "1e3", "0x10" and "1000001" should also fail. I should check that `parse_number` refuses the empty whole part, which is what makes ".5" fail.

Faults need a plug-in index. I'll stamp each one as it is parsed with the plug-in that the settings so far belong to: the one begun by the last `arrive=`, or plug-in 0 before any arrival. The subtle part is the starting state. If the first event is an arrival, faults written before it still belong to plug-in 0, the first arrival. If the device starts present and first leaves, plug-in 0 is the initial presence, and the next arrival is plug-in 1. So `present_at_start` is true when there are no events or the first is a leave. `plug_in_count` is the number of arrivals plus one when present at start. `fault_for` gains a plug-in argument. Existing two-argument calls probably should default to plug-in 0, which still needs a look at the header.

`held=` names the driver holding interface 0, as USBDEVFS_GETDRIVER would report it. I'll accept 1 to 255 characters from letters, digits, '_', '-' and '.'. A bare "held", an empty value, a space or a slash is an error.

For addresses I'll add a small `bus_addresses` type that behaves as the kernel does. It hands out the next free address after the last one given, wrapping past 127 back to the start and skipping the root hub's 1, and returns 0 when all 126 are taken. I'm not freeing-and-reusing the lowest address because the kernel doesn't. Immediate reuse would let a flasher holding a stale handle to a departed device accidentally reach its successor, and the tests would miss that. The vdev side then keeps a set of hubs and a map of buses. It reports "more than 126 devices at once on bus N" when full, and writes each node in umockdev's record format, so that the descriptors exist before the "add" uevent that libusb reacts to.

Tests should pin down the parse table above and several parsed hotplug sequences. For each, they check the events, the plug-in count, presence at start, each stall's plug-in, and that a fault strikes its own plug-in but not the next. `held=` needs checks at 255 characters and one over. For addresses: 126 takes yield 2 through 127 and then 0. After releasing 5 and 3, the next takes wrap to 3 and then 5. After releasing 4 and 127, 127 comes before 4.